Following redirects is unreliable. The body of a 3xx answer is only dropped when resuming of file downloads is switched on. Otherwise it reaches a data receiver, which takes it for the start of the body it asked for, or it gets settled as the downloaded file. When a redirect answer finishes arriving, nothing moves the request on to the new location, whether automatically or after a delegate has confirmed it. Redirected requests should follow through cleanly, and their connections should be returned and counted properly.

Today `handleBytesAvailable` skips a redirect answer's body only when `needsRedirect_`, `shouldRedirect_` and `allowResumeForFileDownloads_` are all true. `handleStreamComplete` uses the same three-way test to decide whether to skip `settleDownloadedFile`. Without resume, the 3xx body is passed to the receiver or written and settled as if it were the real download. Resume has nothing to do with whether a redirect body is wanted, so I drop it from both tests. The comment now says why the receiver must not see those bytes. The in-memory chop stays as it is.

The other gap is in `handleNetworkEvent`. After throttling and unlocking, it only looks at authentication. I make it check first for `downloadComplete_ && needsRedirect_`. If `willAskDelegateToConfirmRedirect()` says no confirmation is coming, it calls `performRedirect()` directly. It returns either way, so the authentication retry cannot run on a redirect attempt. The confirmation path relies on other pieces changing with this. `startSynchronous` has to keep pumping events while a redirect waits. Cancellation has to treat a request with `needsRedirect_` as not finished. A public way to continue the redirect from any thread is also needed.

On connections, `readResponseHeaders` counts a new connection whenever the stream reports it was not reused. That count backs the class-wide count of connections opened so far. `handleStreamComplete` releases the connection under `connectionPoolLock` after possibly unscheduling the stream. I still need to check that `releaseConnection` behaves correctly when `connectionCanBeReused_` is false.

Tests should cover a file download and a data-receiver download through a 301 with resume off. The final output must hold only the target's body. A delegate that confirms redirects should hold a synchronous request until it answers. The new-connection count should rise only for fresh connections.